The video module asks the physics module directly whether a body exists before it creates or draws a link between two bodies. Tests therefore have to define that physics function themselves to supply fake bodies. That clashes with the real physics module and couples video tests to physics. Tests should be able to answer the body-existence question for their own bodies, with the real physics answer as the default.

Right now video_criarLigacao and VIDEO_desenharLigacao call fisica_existeCorpo directly. Each checks that both corpoA and corpoB answer 'S'. If either does not, creation frees the empty layer and returns 0, and drawing returns "Entidades da ligacao invalidas". The test harness gets fake bodies by providing its own fisica_existeCorpo. This probably only links when the real physics object is left out, so the two can't coexist in one binary. The module already has a swappable hook for resource opening, videoAbridor with video_mudarAbridorRecurso, where NULL restores the default. I'll copy that pattern for a body query instead of inventing another mechanism.

The link file will call a global function pointer, videoExisteCorpo, declared extern in the internal header. It will drop its include of the physics header, which moves to the file holding the pointer's default. The default and the NULL reset both point at fisica_existeCorpo. Test setup installs a static function over corposFalsos in place of defining the physics symbol. Tests should confirm that links still fail for missing bodies and succeed for fake ones.